When a multi-line POP3 reply such as LIST or UIDL arrives with a very long status line, the reader searches that line for its end again from the start every time a new chunk arrives. An 8 MB status line therefore costs time that grows with the square of its length. The status line should be searched only once, and a long -ERR reply must still be cut at its line end.

In ReadReply, when the terminator is not kLineEnd, each pass of the loop calls reply.Text().find(kLineEnd) from offset zero. It does this so it can spot a negative status line early and stop instead of waiting out the time-out. Every new chunk rescans everything read so far, so a huge status line is scanned over and over. The scan also keeps going after a positive status line has been found, which is wasted work. My fix keeps two pieces of state: a flag that the status line has been seen, set from the start for one-line replies, and the offset searched so far. Each find then starts one byte before that offset, because a CR may end one chunk and its LF begin the next. Once a positive line end turns up, the search stops for good. Keeping find is simpler than tracking CR state by hand.

The test sends an 8 MB "+OK www…" status before the "1 5" listing, then an 8 MB "-ERR www…" for UIDL. It checks that the size list parses to {5} and that GetMessageId fails with kErrProtocolNotSupported. It also checks that LastReply begins with "-ERR w", so a refusal that size is still cut at its line end.